The confirmation and error boxes raised by the Add Information dialog and by the library delete command show no meaningful title, so users cannot tell at a glance what they are being asked about. Deleting a folder should ask under a "Delete Folder" title. Deleting library information should ask under "Delete Information". The "page could not be saved" notice should appear under the program's name, "Brisova". Each box then says plainly what action it concerns.

At present the prompter's Ask takes only the text and a button set. CAddInformationDialog::Ask wraps it, disabling the dialog's window around the call and reactivating it afterwards. OnDeleteFolder asks kDeleteFolderQuestion with Yes/No. OnOK reports kPageNotSavedMessage with Ok when saving fails. CLibraryCommands::HandleLibraryAddress asks kDeleteQuestion when askFirst is set. None of these passes a caption, so whatever title the prompter shows cannot depend on the question. The simplest fix is to make the caption an explicit argument all the way through the prompter interface. A per-call parameter keeps each call site honest. A default caption inside the prompter would quietly hide the missing titles again.

The interface in platform/prompter.h probably needs a new caption parameter, along with every implementation of it, including the real message box and the test fake. The fake should record captions so tests can check them. The dialog wrapper gains the same parameter and forwards it. I'll add kDeleteFolderCaption next to the existing question constant. The unsaved-page notice uses brisova::kProgramCaption, and the library delete uses brisova::kDeleteCaption; both may still need defining if they don't exist yet. Tests should pin the exact strings "Delete Folder", "Delete Information" and "Brisova", one per prompt, alongside the questions already checked. Any other callers of Ask elsewhere in the project still need a look so they compile and get sensible titles.